Mirroring a tree currently gives copies that lose their metadata. The copies need the source's modification times and permission bits, and its owner and group where the caller is allowed to set them. Symbolic links need to be reproduced as links, and a finished file needs to replace what stands at its name in one step. All of this has to work on both POSIX systems and Windows.

The platform header offers kinds, resolved paths, link targets and folded names, plus the open-file limit. It has nothing that reads a regular file's size and modification time without following a link, nothing that carries metadata from one file to another, nothing that writes a link, and nothing that renames over an existing entry. The new mirror code needs all of these. So I declare them here and pull in platform/os.h for the Handle type, because the file operations work on open handles. That way they act on exactly the files being copied. Folders get a path-based variant, and it opens both sides without following links.

On POSIX I change owner and group before fchmod, because fchown clears set-id bits. An EPERM from fchown is tolerated, so an unprivileged caller still gets times and mode. On Windows only the times are carried. A copied read-only attribute would block a later copy from replacing the file. makeLink takes a toFolder flag because Windows must know what a link leads to. A test should pin down that times and mode match after a copy, and that an unprivileged chown is no error. It should also check that makeLink fails when the name exists and that renameOver replaces an existing file.